The client cannot tell which parts of a multipart upload the server already holds. After an interrupted upload, the only choices are to abort it and start over or to resend every part, which wastes bandwidth on large objects. We want to list the stored parts of an upload, across however many pages the server returns. Each part should come with its number, ETag, size, last-modified time and, when present, its checksum, so that an interrupted upload can be resumed by sending only the missing parts.

The reply parsers in this file already handle ListMultipartUploads. They load the document against an expected root element, read IsTruncated and the markers, and reject a truncated page that has no way forward. What is missing is a parser for the ListPartsResult reply, which the new S3 list_parts call and the resume path depend on. I'll follow the ListMultipartUploads pattern: same Doc, load, truth, number, text and time_of helpers, and the same malformed error kind.

The part number becomes an int in Part and indexes the upload's slots, so I bound it to 1 through 10000 and treat anything outside that range as a malformed reply rather than a silent wrap. For NextPartNumberMarker I clamp to 10000 instead of rejecting, because the value only feeds the next request's marker, and clamping keeps the cast to int sound. A truncated page whose marker is still 0 is malformed, as in the uploads parser. The caller separately checks that the marker moves forward between pages.

Size defaults to 0 when absent. For checksums, a part carries at most one element named Checksum plus the algorithm name, so I try the algorithms in a fixed order and keep the first non-empty one.

Tests should cover:
- a normal page with several parts;
- a part carrying CRC32C or SHA256;
- part number 0 and part number 10001 being rejected;
- a truncated page with no marker being rejected;
- an oversized marker being clamped to 10000;
- a missing Size reading as 0.